The statement the host program prints for a real period comes out damaged. On the demo data over a year, texts wider than their layout boxes lose characters: long product descriptions, customer names, and the "Exibir itens sem movimentação Flex" caption. From page 10 on, the two-digit page number runs into its "Pagina" caption in the footer. Every text on every page should be printed whole, no text should be drawn over another, and each page should show its own number clearly apart from the caption. This is the main job users run, and a clipped or overlapping statement cannot be relied on.

The host tests already run the program headless against a fixture database, but only over small inputs, where every page number has one digit and most texts fit their boxes. The renderer used to decide with a yes/no `fitsWidth` check whether a text fit its box. Single-line texts that did not fit were probably kept inside the box and lost characters. The footer's page-number variable sits at 194.597 mm in a 1.588 mm box and is right-aligned. "Pagina" starts at 184.807 mm with an 8.467 mm box, so it reaches about 193.27 mm. A one-digit number fits in that gap, but a two-digit number grows left and crosses into the caption.

The fix in the renderer gives up on clipping. A single-line text is drawn whole and runs past its box on the side away from its alignment. Where two such texts would collide, the one reaching further past its box is condensed horizontally so it ends short of the other. Only word-wrapped text stays in its box. The page number becomes left-anchored, so extra digits go into the margin rather than into "Pagina". Cutting long descriptions shorter or widening boxes would betray the layout or hide data, which is why I am not taking either route. The check box gets its caption's font size so its square matches that caption. The renderer has its own pixel-level test, but that uses a hand-built band. I also want proof on the real job.

In this file I add a test that builds a demo server with 1000 entries and runs the host from 2026-01-02 to 2026-12-31. It requires exit code 0 and at least 10 pages in the output, so two-digit page numbers actually occur. It pulls word boxes from the PDF through the report fixture helpers (`pdfPages`, `pdfWords`, `run`), so this file needs that fixture header included.

For overlaps, I compare each word with the later words on the same page. The inner loop stops at the first word on a different page, which assumes the extractor groups words by page. Glyph boxes of neighbours can touch or share a hairline, so I count an overlap only when the horizontal intersection exceeds 0.05 and the vertical one exceeds 0.3. I report the first five overlaps and expect a total of zero.

For page numbers, every "Pagina" must be followed by a word starting more than 0.5 to the right of its end. Each page must carry its own number exactly once. Finally, `pdftotext -layout` output must contain the three long strings intact. That confirms condensing kept every character rather than cutting any.